The traffic monitor does not own what it runs. Its reply, COM-settings and display time-outs, the "awaiting reply" flag and the receive buffer all live in the panel's shared state or in timers the panel owns. The hold logic reaches in directly to change time-out lengths, clear the buffer and blank the traffic displays. This makes the traffic behaviour hard to reason about and hard to test on its own. The traffic monitor should own its time-outs and receive state, and the rest of the panel should go through it. What the operator sees must not change.

Today the traffic monitor takes a PanelState reference and three IntervalTimer references: timer2, timer3 and timer4. All of them are owned by PanelCore, which exposes Timer1 to Timer4 as public members and itself derives from PanelState. Hyouji writes awaitingReply into that shared state. MSComm1_OnComm asks the serial control for its event and input, then appends to the shared rxBuffer. Decoding reads lastCommand and idPrefix from the same state. Meanwhile HoldEngine sets intervals on timer2 and timer4, enables and disables them, clears rxBuffer, and calls a separate clear-traffic callback on release. Nothing stops any part of the panel from touching the traffic monitor's state, so its rules are spread across at least three classes.

I want TrafficMonitor to hold its three timers by value and construct them from a Clock. It starts them with the normal reply and display lengths and a 5000 ms port-settings length, and wires their ticks to Timer2_Timer, Timer3_Timer and Timer4_Timer. It also owns awaitingReply and rxBuffer, with read-only accessors so tests can observe them. For decoding, it only needs the last command sent and the address in force, so it takes a const CommandSender and reads those through it. I prefer that over keeping PanelState. If PanelState stays, the shared-state problem stays. A narrow read-only dependency makes the direction clear: the sender writes, the monitor reads.

HoldEngine currently edits timer2 and timer4 directly, and I don't want it to keep doing that. Instead the monitor gets setTimeouts for the short hold lengths and endHold for the release sequence. endHold has to keep the exact order the release uses now. The reply time-out stops, the display time-out starts, TXD and RXD are blanked, both lengths return to normal, and the received text is dropped. Changing that order could leave a stale RXD or a wrong interval running. HoldEngine then keeps only its own repeat timer, held key and arrow mode.

The receive handler should take the bytes it is given instead of polling commEvent and input. Filtering for receive events then becomes the caller's job: PanelCore, as the serial control's event listener. The mode argument becomes an enum class. The old rule "1 sends, anything else receives" silently accepts garbage. Hyouji splits into a send path and a receive path. The monitor also implements a FrameSink interface so the command sender can push frames without knowing about the monitor's type.

One subtle edge is the port-settings time-out. The old showPortSettings always brought the frame up for another full five seconds. I want showPortSettings to leave a running time-out alone and add restartPortSettingsTimeout for callers that need a fresh one. A frame sent with the port closed must still get a full time-out from that send, so the send path calls both. The frame must still go onto the line before any display changes, and portOpen has to be read before output. I also need reset for start-up, stop for shutdown, and hidePortSettings. PanelCore's construction, startUp and teardown, and the window code that used Timer1 to Timer4, MSComm1 and the PanelState fields, will probably all need updating.

Tests should pin down several behaviours. A send with no port open shows the port settings and restarts their time-out even if one is already running. A send sets awaitingReply and enables both the reply and display time-outs. Received bytes accumulate in rxBuffer, clear awaitingReply, and decode against the sender's last command and address. endHold restores the normal lengths, blanks both displays and empties the buffer. Arrow and button presses apply their short time-outs through setTimeouts.